Saving a workbook or report today replaces whatever file holds the name at that moment, even one another clerk saved there after this clerk chose the name. A save should replace only the file the clerk agreed to replace. Any other file must stay as it is.

In this renderer test, RenderAndRead builds report.xls in the temporary folder, calls report::RenderWorkbook on it and reads the result back. PendingFile is about to refuse, when putting a file in place, any file the clerk did not agree to replace. Once that holds, this helper renders the same name again and again with no agreement recorded, so a later render would probably be refused and throw. I'd rather not add a test-only way around the check, because the tests would then miss the path that production saves take. So the helper calls winenv::AgreeToReplace(path) right before each render, the way a clerk agrees each time. I call it per render, not once in SetUp, because the agreement probably records the file as it stands at that moment, and the next render finds a different file.

The same call goes into ReadBackTest, the demo template writer, the Qt save dialog when askBeforeReplacing is set, and MayReplace once the clerk says yes or when no file holds the name. A workbook test pins the refusal and its exact SheetError text. Here, the renderer tests only need to keep passing across repeated renders.